Two MySQL test programs each repeat the same handling for when no test server is configured: print why to stderr, then exit 1 if TARVELO_MYSQL_REQUIRED is set, otherwise 77 so ctest counts the run as skipped. Keeping these copies in step is error-prone. This policy should live in one shared place.

Today each main builds a MysqlTestServer and, when isGiven() is false, prints missingReason() with std::fprintf and chooses the exit code itself. One program does this before running its StoresAgreeTest and returns 77 afterwards. The other returns 1 early when TARVELO_MYSQL_REQUIRED is set. If it is not set, it runs a skipped MysqlStorageTest and then returns 77. The copies are the same logic in two places, and they can drift apart. I want MysqlTestServer to answer this itself, with a const member that prints m_strMissing and returns 1 or 77. Each main then just returns its result.

Because the call comes after qExec, the reason and a required-server failure now appear only once the tests have run. They no longer cut the run short. I think that is fine, since the tests still report the server as absent. The cstdio include moves from the two programs into the server's source file. A check should pin down that the exit code is 1 when TARVELO_MYSQL_REQUIRED is set, 77 when it is unset, and that the reason is printed in both cases.